When an extension gallery labels the axes, the grid pen selected before each label ignores the axis's own grid settings. Turning an axis's grid off, or giving it a colour, style or width, has no effect under a gallery. Gallery passes should show each axis's grid the way the chart's own labels do.

Today `pass` selects the chart's single `gridPen_` before every gallery call, whatever the axis says. Only `ownPass` builds a pen from the axis state. It reads whether the grid is shown, defaulting to on for major and off for minor, plus style, width and colour, with `kGridColor` and `kMinorGridColor` as fallbacks. So a gallery-labelled axis never gets its own grid. The fix is to move that pen building into one const helper, `makeGridPen(axis, major)`, which both passes call. It returns the null stock pen when the grid is off, and the caller deletes it. For the shown test I'd use the model's `gridShown`, so that the command bar check marks and the labels agree on the default.

In `pass` the pen has to be freed on every way out of the loop. A small scope guard can reselect `gridPen_` and delete the made pen. Deleting a stock pen should be harmless, but that is worth confirming in the gdi wrapper. The gallery may still select a pen of its own after ours, so the header comment has to say the chart's pen is only the starting choice. A test should check three things under a gallery. With an axis grid turned off, the null pen is selected. A custom grid colour reaches the DC. After the pass the DC holds `gridPen_` again.